When the export command reads its whole input file, nothing stops the read. Pointed at an endless source such as /dev/zero, it keeps reading as long as memory lasts. It should stop at the same size limit that already applies to sources and included files, and report a load error naming the file as too large.

Today `readWholeStream` just forwards to `readRest`, and that loops forever: it grows `text` by `want` bytes and reads until the stream ends or fails. `readImage` calls it on the whole file before the front end sees anything, so that path has no bound. The front end already caps included files at `kLargestFile`, which is 512 MiB, and has a `tooLargeMessage` helper. I'll give `readWholeStream` and `readRest` a `limit` parameter that defaults to `SIZE_MAX - 1`, so other callers keep their current behaviour. The loop then runs while `text.size() <= limit`, and each read is clamped to `limit + 1 - have`. The result is that at most one byte past the limit is read. That extra byte lets the caller tell "exactly at the limit" apart from "over it" without reading any further.

I'll move the bound into a shared `kLargestSource` constant, set `kLargestFile` equal to it, and take `tooLargeMessage` out of the anonymous namespace so `readImage` can print "Load error: …" and return nullopt when `text.size() > kLargestSource`. A test should pin down three cases: a file exactly at the limit still goes through, and one byte over fails with that message. The endless-input case is the one that also needs a stream that never ends.